The options dialog tests check what the dialog shows and what it saves one key at a time through a map. When something is wrong, the failure names a single value, not the whole set, and a key the dialog writes that it should not passes unnoticed. The folder picker test also waits and checks in ways that make it longer than it needs to be, and its cancel case closes the picker before a user could pick anything. The tests should compare the full set in the settings' own order, and cancelling should be tested after a folder has been chosen in the picker.

Right now the test keeps a `Values` alias, a map from settings key to string. `shown()` fills it from the dialog's controls, with the `chkFtp` switch as "1" or "0". `stored()` fills it from every child key under [Archive] in the ini file. The load test then loops over `fields` and compares one entry at a time against the expected row, swapping in the program path as it goes. This works, but a failure reports just one key. It also says nothing about ordering, and it never notices an expected row that is longer than `fields`. On the stored side, the map keeps any extra key the dialog writes, but a comparison has to go looking for it.

I want both helpers to return a QStringList ordered like `fields`, which is also the order "Save" writes the keys. With that, the load test is a single QCOMPARE of `shown()` against `expected.replaceInStrings("<program>", path("program"))`. When it fails, QCOMPARE on a list prints the index and both values, and a row with the wrong number of entries fails too. For `stored()`, I read each field's key in order and remove it from the list of child keys, then append whatever keys are left. An unexpected key therefore shows up at the end and breaks any whole-list comparison. A missing known key reads as an empty string in its slot, so missing and empty look the same. I accept that, because the old map lookups behaved the same way.

Switching to lists means I have to update the places that used key lookups. The picker-cancel test did `stored().value("Store")`, and that becomes `stored().value(0)`, since Store is the first field. `QStringList::value` returns an empty string when the index is out of range, but the slot always exists, so an unwritten Store still gives an empty string. In the save test, `values` becomes a const QStringList taken from `shown()` after the edits. I still need to check the rest of that test, probably where it compares `stored()` against `values`, to make sure it now compares lists in field order.

In the folder picker test, the single-shot callback waits for the active modal widget to change and then verifies the picker exists. The picker is opened by the click that follows, and a zero timer posted before the click should only fire once that modal loop is running. So the wait and the null check are probably redundant. A sibling test's helper is moving from polling to a plain single-shot in the same way, and I will drop them here as well. If the assumption is wrong, the test will crash on a null picker. That is loud enough.

The cancel branch currently rejects the picker right away. I would rather it do exactly what the choose branch does: go into the folder, type the odd name "a folder, with [odd] name", wait until `selectedFiles()` matches `chosen`, and only then either click Open or reject. That checks the real claim, which is that cancelling throws away a selection that was actually made, not just one that was never made.

The tests should pin down these things. The full list of shown values must match each data row, and the password's display must be masked. After Save, the file must hold exactly the fields in order and nothing else. The picker must open at the expected folder, and the Store value must change only when the user chooses, even after they have typed a name and then cancelled.